Importing a JSON document can produce a store that the check command rejects. A well-formed document with no "Account Profiles" is one example. Today the import still publishes that store at the target path, so the user is left with a file the tool itself calls broken. The import should refuse to make such a store. It should report each problem check finds, prefixed with the input file name, and leave nothing at the path.

ImportStore currently creates the store at the temporary path of a NewStoreFile. It loads the document inside a transaction, commits, finishes the bulk load, closes the database at the end of the inner scope, and then calls Publish without any further question. Nothing checks the result, so a structurally valid but semantically incomplete store goes live. The fix is to run CheckStore on the loaded database once the bulk load is finished. If it returns any problems, I join them into one message, one line per problem, each prefixed with "file: ", and throw a runtime_error. That error has to stop the store from being published and has to remove the temporary file.

NewStoreFile is gaining a Make method that takes a callback receiving the temp path, and the demo writer is moving to it as well. I use it here in place of the scoped block followed by Publish. Presumably Make publishes only when the callback returns normally and cleans up when it throws. That needs a look in store_file, so that the throw from inside the lambda, with the db still open, leaves no temp file or -wal/-shm/-journal files behind. A test should import a document lacking Account Profiles and expect a failure status, the check messages prefixed with the file name, and no file at the target path.